When a download is sent to a file that already holds something, the CRC-64 check currently runs only after the downloaded bytes have replaced the file. If the check fails, the caller gets the client error for a CRC mismatch (code 7), but the file has already been overwritten with bytes known to be bad. The CRC-64 should be compared before the download takes the file's place, through both the request API and the callback API. On a mismatch the file should keep its old contents and no temporary file should be left behind. Downloads with nothing to compare, because the check is disabled or a range was requested, should replace the file as they do today.

Today `didCompleteWithError` asks `responseParser->constructResultObject()` for the result and wraps it in an `Ending`, either the result or the failed task's error. The CRC-64 comparison happens later, in `sendRequest`. After `state->reset()`, a successful transfer with state goes through `checkForCrc64WithResult_requestDelegate_taskCompletionSource`, which sets either the result or the mismatch error on the completion source. By then a download to a file has probably already been moved onto its target while the result was being built. A mismatch therefore reports the right error over a file that has been replaced anyway.

The fix is to compare first and let the download take its place only after the comparison passes. I will split the comparison out of the completion-source method into `blb_networking_internal::crc64FailureOf`, which takes the result and the delegate and returns an optional `Error`. It keeps the existing logic. The check does not apply when the query contains `x-blb-process`, when the request has a `Range` header, when `crc64Verifiable` is off, or when the result is null. It passes when the remote CRC is empty. It may fill in the local CRC first, and it returns the kCrc64Mismatch client error with the same "crc validation fails(local_crc64ecma: …,remote_crc64ecma: …)" text when the two differ. The old method becomes a thin wrapper that turns that optional into `setError` or `setResult`, so any remaining callers behave as before.

In `didCompleteWithError`, once the built task has succeeded, I run `crc64FailureOf` on the result and return an `Ending` with the mismatch error if there is one. Only after that do I call a new `commitDownload()` on the response parser, and I report its error too if moving the file fails. This means the parser has to stop committing inside `constructResultObject` and gain `commitDownload`. That needs to be done in the parser. A plain download with no parser skips the commit step. On the failure path the temporary file should go away with the request's state when `state->reset()` runs. I still need to confirm that reset really removes an uncommitted temporary file.

I am not keeping the check in `sendRequest` and trying to undo the move afterwards, because restoring the old contents would mean keeping a backup. It is simpler never to move bad bytes in the first place. Putting the comparison inside the parser would tie it to delegate settings such as `crc64Verifiable` and `internalRequest` that belong to the networking layer. A function that returns an optional error serves both the `Ending` path and the completion-source wrapper without duplicating the logic.

In `sendRequest`, the branch that calls the CRC check for a successful transfer with state has to go. Otherwise the check would run twice. A short comment there should say that a successful transfer has already passed its check. Ranged and processed requests, and requests with the check disabled, still skip the comparison and commit normally.

A test should start from a target file that holds known bytes and inject a wrong CRC. It should then check that both the request API and the callback API report kCrc64Mismatch with the exact message and leave the file unchanged with no stray temporary file. It should also check that a matching CRC, a disabled check and a ranged request each replace the file with the expected bytes, the full object or the first 1024 bytes for the range, and report no error.